The report builder still works from the old mutable reading state. The result windows now show a finished, shared reading, so the report and the windows no longer start from the same data. The report's own tests have to copy the state and run the text composition steps by hand before they can compare anything. Sides are also passed as bare integers (1 and 2, or kSide1/kSide2), so nothing stops a wrong value. I want the report built straight from the finished reading the windows display, with both sides named by a type. That keeps the PDF and the windows in step.

Today every section builder in the report module takes a `ReadingState` and pulls headers from `core/state`. `pairNames`, `personsSection`, `summarySection`, `detailedSection`, `textSection` and `compatibilitySection` all take it, and so do the public `buildReport` and `reportFileName`. The compatibility section composes its prose itself through `compatibilityTextOf(s)` and then calls `.whole()` on the result. Sides are plain ints. `facePictureKey(kSide1, …)` and `aspectPhrases(s.scores12, kSide1)` take one, and `detailedGridColumn(s, 1)` and `detailedGridColumn(s, 2)` take a column number that happens to equal the side.

The windows have moved on. `SummaryWindow` is now built with a `std::shared_ptr<const Reading>` and reads it through `reading()`. The liking and aspect helpers take `PairSide::First` and `PairSide::Second`. The report is the remaining consumer of the old state type. Its test shows the cost: it copies the state, then calls `ComposeBothFeelingTexts` and `ComposeCompatibilityText` so that fields like `textP4` and `textP2` get filled before comparing. The report and the windows are fed differently, so they can drift.

My plan is to change every section builder and both public functions to take `const Reading&`. The header include changes to `core/pair/reading_grids.h`, which I expect declares `detailedGridColumn` and `compatibilityGridColumn` for a `Reading`. Side arguments become `PairSide::First` and `PairSide::Second` everywhere. The detailed grid call then names a side instead of an index that only happens to line up. The compatibility prose should come from the reading itself, via `s.compatibility.whole()`. I could keep calling a composer here, but the reading already carries the composed text. Composing it a second time would duplicate work and could disagree with what the window shows.

I am leaving `textSection` alone for now. It still builds each direction's heading and body with `feelingTextOf` from the scores, sexes and unpadded names. The headings need the trimmed display names, and the report wants exactly those headings. I expect the body to match the reading's `feeling12.body` and `feeling21.body`, because both should come from the same composer with the same inputs. The test will confirm that rather than me assuming it. The liking texts on the faces already come straight from `s.likingText1` and `s.likingText2`, so nothing there changes. Nothing in the report writes to the reading, so taking it by const reference is enough.

Elsewhere, the liking-texts test loses its `SetLikingTexts` case and its `core/state` includes. The aspect-phrase loops iterate over `PairSide` values. The report test builds a `Reading` from the sample fixtures and drops the compose calls. That means `sampleReading()` and `longTextReading()` probably need to return finished readings. I still need to check them and any remaining caller of `buildReport` or `reportFileName`, such as the print or export path, which may still pass the old state.

The report test should pin several things. The face keys must equal `facePictureKey(PairSide::First/Second, …)` for each direction's liking total. The values phrases must match `aspectPhrases` for the right side, since side 1 and side 2 read differently there. The two prose paragraphs must equal `s.feeling12.body` and `s.feeling21.body`, with headings that name the persons without padding. The compatibility total and prose must match the reading. Running all of this on the long-text reading also checks that long texts stay whole.